The figure labels in the analysis view always come out in Russian, even when the program runs in English. Other texts in the same header already follow the chosen language. The figure labels should too, so an English session shows no stray Russian row names.

In this header, FindingText, VerdictText and ConductionModeName already default their language to CurrentLanguage(). Both FigureLabel overloads, the one for EndFigureId and the one for FigureId, still default to Language::kRussian. Callers such as the gap-making rows call FigureLabel(FigureId::kTotalGap) with no language argument, so those labels stay Russian whatever language is set. That is probably an oversight from before the language setting existed. I could pass the language at every call site, but changing the default in the declaration matches the neighbouring functions and fixes every caller at once.

Rows that used hard-coded Russian literals, such as the grind-depth and fringing-rule rows, already have their own keyed window texts. A test should set English, build the rows and check that the labels are English. Then it should switch back to Russian so other tests are not affected.